Resolving a path whose case differs from the name on the host is slow. Every lookup that misses the exact host name opens the whole host folder and reads every entry, and it does this again on the next miss in the same folder. Programs that open many companion files with differently cased names, in folders holding many files, pay a full directory scan per file. What a scan learns should be reused while the folder is unchanged. Any file made, renamed or removed since the scan, by this program or another, must still be seen at once.

Today FindChild first tries lstat on the exact UTF-8 form of the name. If that fails, it opens the folder with opendir and walks every entry. It converts each one with detail::DeviceNameFromHost and keeps the smallest host name, in byte order, that equals the wanted name without regard to case. Nothing is remembered, so each case-differing lookup costs a full readdir pass. Resolving one path can reach FindChild once per component, so folders with many files and names in mixed case repeat the same scan over and over.

My plan is to keep, for each scanned folder, a map from the lower-cased name to its best host match. One readdir pass then answers every later lookup in that folder. The hard part is knowing when the map is stale. Another process can change the folder, so a plain "invalidate when we write" rule is not enough. The modification time is also a poor key, because utimensat lets any program set it back. The status change time, st_ctim, is a better fit: creating, renaming or removing an entry bumps it, and no program can set it to an earlier value. A stored listing is used only when the folder's current st_ctim matches the stored one exactly, seconds and nanoseconds both. The exact-name lstat stays first, so the cache only ever serves the fallback.

One trap is timestamp granularity. If the file system's clock is coarse, a change made just after my scan could leave st_ctim unchanged, and I would keep a stale map. So I store a listing only when the folder's ctime second plus a settle interval, two seconds by default, is earlier than the current realtime second. A folder that changed moments ago is scanned each time until it settles. I keep the interval in an atomic so tests can change it. If stat on the folder fails, I neither read nor store the cache and fall back to the plain scan. To bound memory, the table holds at most 64 folders and is simply cleared when full. An LRU would add complexity for little gain here. A mutex guards the table, but the scan itself runs outside the lock.

Building the map keeps the existing tie-break: when two host names fold to the same key, the one that is smaller in byte order wins. A miss, meaning no key present, is cached too, and that is correct because adding a file changes ctime. Outside this file, fs_internal.h needs a declaration for detail::SetFolderSettleSecondsForTests. The setter also clears the table so tests start clean.

The test should set the interval to -1 so every scan is kept. It looks up a name in another case and misses a second one, which primes the cache. Then, acting as another program, it adds a file and renames the first. It also puts the folder's atime and mtime back to their earlier values, which shows that ctime still catches the change. The test must see the new file, no longer find the old name, and find the renamed one. A delete done through this program's own DeleteFile must also be seen. Short sleeps before each change give the kernel's ctime clock a tick to move. At the end the test restores the interval to 2.